Each timeline exporter carries its own copy of the marker colour of a class and its own copy of the step that turns a timeline into a list of clips. The OTIO, FCPXML, EDL marker and marker CSV exports all spell this out separately, and the copies already differ in small ways. Adding a class or changing how the source axis is cut means touching every exporter and hoping they stay in step. There should be one place that decides a class's marker colour and one that decides the clips of a timeline on either axis. Every export format should keep producing the same output it does today.

In the OTIO export, `markerColor` in the anonymous namespace maps Milestone to "GREEN", RepetitiveAssembly to "YELLOW", StaticPause to "RED" and anything else to "BLUE". `OtioExport::items` builds the track entries. On the edited axis it takes `plan.pieces()` as they are. On the source axis it turns each segment's `source_start`/`source_end`, clamped at zero, into frames at the plan's rate, skips empty ones, and flags StaticPause segments as `gap`. FCPXML's `pieces` is the same loop without the gap flag. The EDL marker export has `resolveColor` and the CSV export has its own `markerColor`, both with the same mapping in title case. These are three copies of one mapping and two copies of one clip list.

I will move both into the shared `TimelineExport` base. A static `markerColor` returns the title-case names Resolve uses, and a protected static `clipSpans` returns a `ClipSpan` with segment index, first frame, frame count, step and a `pause` flag. I prefer this to a free helper in one exporter's file because every exporter already derives from `TimelineExport` and reaches `spans` the same way. Placing it there also lets EDL and CSV call `markerColor` unqualified. The header needs `Classification.h` and a forward declaration of `RenderPlan`.

OTIO wants upper-case colours, so its `marker` calls `TimelineExport::markerColor(...).toUpper()`. That gives exactly GREEN, YELLOW, RED and BLUE, so OTIO files stay the same. I considered a case parameter, but one canonical spelling plus a conversion at the single caller that differs is simpler. Inside `OtioExport::clip` the `Item`/`gap` pair becomes `ClipSpan`/`pause`. A pause still becomes a "Gap.1" whose range and marker start at zero. It still returns before effects are added, so a gap never gets a time warp.

FCPXML's old source-axis pieces never set a gap flag. The shared list marks pauses, and FCPXML's `writeClip` takes the same `ClipSpan` but, as far as I can tell, never reads `pause`. Its output should therefore be unchanged, but I still need to check that nothing there branches on the flag. On the edited axis the brace initialiser leaves `pause` false, which matches the old `gap` default. The zero clamp and the `end > first` skip move over exactly. The CSV file is left with an empty anonymous namespace after its copy goes, and that is harmless. Whether the OTIO and CSV files still need their classification includes directly is something I will check while compiling.

Tests should pin the colour mapping for all four classes, in title case from the shared function and upper case in OTIO JSON. For `clipSpans` they should cover these cases:
- a segment with a negative start clamps to frame zero
- a zero-length segment is dropped
- StaticPause is flagged only on the source axis
- the edited axis reproduces the plan's pieces with their steps

Golden-output comparisons of OTIO, FCPXML, EDL and CSV from before and after would confirm nothing visible changed.